Some wrapped calls, such as the cipher-open call in the GcryptCipher constructor, use a continuation style that aligns arguments under the opening parenthesis of the inner call. This no longer matches how the formatter lays out such code. The layout should be brought into line so formatting checks pass and diffs stay clean, with behaviour left exactly as it is.

The constructor wraps gcry_cipher_open inside GcryptLibrary::check. Its arguments are aligned under the opening parenthesis of the inner call, so the flags and the message string spill over two deeply indented lines. The same pattern sits around gcry_kdf_derive in OpenPgpS2k::deriveKey. The layout I want breaks right after check's opening parenthesis and indents the inner call by a fixed four spaces. With the wider line limit that seems to be in force, that lets the whole gcry_cipher_open call, including the withSync ternary, fit on one line. The message string then goes on its own line.

This is whitespace only. The algorithm, the GCRY_CIPHER_MODE_CFB mode, the GCRY_CIPHER_ENABLE_SYNC choice and the "Opening the cipher" message all stay as they are. I would rather run the formatter over the files than hand-edit them, so other wrapped calls come out consistent. Any remaining calls in this shape probably still need a look. No new test is needed, but the existing cipher and key-derivation tests should still pass unchanged.